The preview benchmark reports only peak resident memory, and that figure includes file pages, so it does not show how much anonymous memory the preview itself uses. It should also report peak RssAnon, taken from continuous sampling while the preview runs, the way the viewer benchmark already measures it.

The viewer benchmark's ShowInChild already samples RssAnon itself. It starts a thread that polls bench::RssAnonBytes() every 5 ms into an atomic maximum, then sets a done flag and joins the thread when it finishes. The preview benchmark needs the same measurement. Copying that block would give me two hand-rolled threads, each needing its own flag and join, so I'm moving the sampling into the bench helper header as an RAII class. The constructor starts the thread, the destructor stops and joins it, and Peak() returns the highest value seen. Copying is deleted because the sampler thread holds a pointer to the state. That state sits behind a unique_ptr so its address stays stable and the header doesn't need to include thread or atomic.

Peak() also takes a fresh reading, so growth after the last tick still counts. The constructor seeds the peak with an initial reading, so it is never zero. ShowInChild becomes a single const object. The preview child returns the peak as a third value in its figures file, and the parent rejects a short read. I also raise kRuns to 5.